When a format's printer alias (FORM_IMPRE, resolved through impresoras.cfg) names a printer that is not installed on the machine, the label job silently goes to the default printer. Nobody learns that labels may have come out on the wrong device. The job should still go to the default printer as it does today. The run should also report a warning that names the alias and the missing printer, so that the status line, the service log or the once-mode operator can see what happened.

Today RvSystem1BeforePrint looks up the alias's printer name with aliases.nombre_impresora. When preview is not "SI" and the name is non-empty, it passes printerIndex(names, name) straight to canvas.SelectPrinter. If the printer is missing, the index is probably negative, and SelectPrinter falls back to the default. The mismatch is lost there, because the function returns void. I don't want to change the fallback or throw an error, because printing to the default printer is the established behaviour. What is missing is information. So I'll make the function return a QString: empty normally, and a warning when the index is below zero. The text comes from a small missingPrinterWarning(alias, printer) helper, so tests and callers can build the exact sentence. The call to SelectPrinter stays as it is. No warning arises when the alias is empty, when preview is on, or when the alias resolves to an empty name.

Callers have to pick up the value. PrintRun::runOnce stores it in finished_.warning, which means FinishedRun needs a warning field. The run summary also has to carry it, so that RunStatusLine::setLastRun can append an "Aviso:" line and main can log it in service mode or show it in once mode, without a blocking dialog. A test should check that the warning appears on its own line under the run's facts. It should also check that a following run without a warning removes that line again.